The app offers only File, Edit and Help menus, and nothing in it helps a user decide how many components to keep. The form already holds the eigenvalues, the sample size and the determinant, so users want a "How Many Components" command in a new View menu, with a Shift-modified shortcut on H. It should open a window that shows the retention rules, such as Kaiser, Bartlett and parallel analysis, for the current numbers.

Menu commands live in the MenuCommand enum and in kMenuCommands. That table lists each entry's menu name, its text, an enabled flag and its key, in the order the menus show them, menu after menu. RunMenuCommand maps each command to a Window slot through kSlots. To add the command, I need a new enumerator, a new row in the table and a new slot. The array size changes from 6 to 7. I'm putting HowManyComponents just before About, so that View sits between Edit and Help, the way menus usually run. The comment on MenuEntry::menu names the allowed menus, so "View" goes into it too.

For the key I'm using {true, 'H'}, the same shift-flag form as Paste Data and Copy Results. That keeps the plain H free, and H is probably taken on some platforms (macOS uses Cmd+H for Hide). The enabled flag follows the other file commands and is set to true. The window itself can refuse politely when NumbersForRules gives nothing, which is better than tracking whether the menu entry should be greyed out. The text has no "..." because the window opens without asking for more input first.

Elsewhere, Window needs a HowManyComponents_Click slot. Every toolkit front end that builds menus from kMenuCommands has to create the View menu when it first meets that name, and any code that assumes only three menus needs a look. Tests should check that kMenuCommands is still grouped menu by menu, that every command has exactly one slot, and that RunMenuCommand(HowManyComponents) reaches the new slot.